The two atomic "write beside, then rename" helpers each do it their own way. One uses a fixed ".tmp" name and checks only the flush. The other uses a PID-suffixed name and checks the stream state. Both should share one well-behaved replace so partial writes never surface and fixes land once.

Today `write_all` writes `content` to `path` plus ".tmp`" in binary/truncate mode, throws if the flush fails, and then calls `fs::rename` onto the target. In another file, `write_json_file` does nearly the same thing but differently. It appends ".tmp." and the PID to the temp name, opens in text mode, and checks `!out`. The two copies already disagree on temp naming and error checks, and neither removes its temp file when a write fails. Any improvement would have to be made twice.

I'll route both through a common `stelvane::common::replace_file(path, content)` in a shared atomic-file header. `write_all` becomes a one-line call, and `write_json_file` passes `j.dump(2) + "\n"`. The shared helper must keep the whole-file rename semantics so readers never see half a file. It should also throw on a short write, and it needs a temp name that concurrent writers won't collide on. A test should check that after a write the target holds exactly the new bytes, that an unwritable directory throws, and that no temp file is left behind.